The stats window's damage graph draws every colour band's bar set at every range step, even bands that never occur in the data. Empty bars crowd the graph and shrink the real ones. Only the bands that actually appear should be drawn.

Right now setPoints fills a per-band row of values from each point's colour and then refills every QBarSet in m_bandSets. Every set stays in m_series whether or not it has any nonzero value. A bar series reserves a slot for each set at each category, so a graph that uses only two or three bands still spreads its width across all of them. The real bars come out thin.

I want each band's membership in the series to follow the data. If a band's row holds any nonzero value, I refill its set and append it to the series if it is missing. If the row is all zero, I take the set out of the series and leave its stale contents alone, since nothing draws them. I use take rather than remove so the series does not delete a set that m_bandSets still owns. Re-appending puts a band after the bands that stayed, so band order can shift between calls. That order probably needs a look.

A test should cover a band that appears, disappears and reappears across calls. It should also cover points that are all zero, which would leave the series empty.